A tree view node exposes rootItems() and children() for the host to edit directly. When the host takes a linked item out of the tree that way, whether by erasing it, clearing the roots or moving it to another tree, the links keep pointing at the lost item. Saving, drawing or removing the node then leaves ends hanging on an item the node no longer holds. A reload can lose them, and removing the node can leave links dangling in the document. The wanted behaviour: such an end lands on the node itself and keeps its point. Undo of the edit puts the end back on the item, and removing the node takes every link that ends on it.

Today a link end on a tree item lives in the item's incomingLinks or outgoingLinks and in a connection point that names the item. updateLinksAfterScroll exits as soon as getAllLinks() comes back empty and only walks the rows it can find. removeItem handles items removed through the node's own API. Nothing notices an item that the host erased from rootItems() or children(). Its links stay attached to an object the node no longer draws, saves by row or removes.

Hooking the container edits themselves would be one route, but those are plain vectors the node hands the host to edit. So I let the node remember, weakly, each item that an end is entered on (noteLinkedItem). At the moments that matter, namely save, draw and node removal, it checks which remembered items are still present. updateLinksAfterScroll already walks every row rect, so that walk can answer the question for free through releaseLeftItems(&rects). If something was released it re-reads the links, and the early return has to consider linkedItems_ as well as existing links. Save and removal have no row walk, so releaseEndsOfLeftItems does a tree walk that stops as soon as every remembered item is met. The common case therefore stays cheap. Items that died or lost all their links are dropped from the list, and a later end entered on one notes it again.

For each left item, releaseEnds moves its incoming and outgoing links onto the node: the connection point loses its item, keeps the node and keeps the current point. The save and removal paths still need a look to confirm they call the release before they read ends. Undo matters most here. The host wraps its edit in a composite with recordItemStates, so restoring the link and node state must put the end back on D and off the node. Redo must reproduce the released state exactly. A related undo problem is that a link must not be put back on a node that has left the document. That is handled separately.

Edge cases: a whole subtree leaving at once, where B goes and D is under it. An item moved into a second tree and drawn there, where the first tree must let it go, leaving row -1 and the end on the first node. Links between two items of the same tree where only one leaves. Clearing the roots before removing the node, where onA and onE must both go with it.

The test should pin down that the reload keeps both links. fromD's end must have no item, sit on t.node and keep its start point. D and B must be emptied, t.node must hold fromD once and C must keep onB. Undo must restore the snapshot and D's links exactly, and redo must restore the released snapshot. After removing the node, every remaining link's ends must be in the document.